The main window's constructor sets up every live-status control by hand: the state captions, the grey-out, the red LED, the hidden calibration and error labels, the bar range and the "???" version text. It also keeps its own poll period and writes the serial line settings inline in Form_Load. That "no link yet" look and the link parameters belong with the link code, so there is one place that defines them and it cannot drift from what the link does when the link is lost.

Today the Folap constructor writes out the resting state of the live display itself. It sets the five State captions from "Nincs akku" to "Karbantartás" and disables them, disables Allapot, gives LED2 a red background, hides Kall and Hiba, disables Led, sets Bar to 0..255 and puts "???" into AMVerzio. The file also has its own kPollPeriodMs of 2000, and Form_Load passes "9600,N,8,1" straight to platform.port.setSettings. The link module already has a LiveDisplay struct that references these same controls, and Link::ShowLinkLost already writes "???" into AMVerzio. So the knowledge of what the display looks like without a link is split across two files.

I'll move the whole block, unchanged, into a free function SetUpLiveDisplay in the link module, which takes a LiveDisplay. Folap calls it with its controls, listed in the struct's member order. I prefer this to a Link member function because the set-up has to run in the constructor, and I don't want it to depend on when the Link is built. The poll period and the line settings become inline constexpr constants in the link header. That makes kLineSettings visible to Folap and probably kPollPeriodMs to whatever starts the poll timer. This file still needs a check that its remaining uses of kPollPeriodMs resolve through the header include. The call need not stay before the Varazslo and Fel captions. A test should build the window and check that all five State labels and Allapot are disabled, Kall and Hiba are hidden, AMVerzio reads "???", the bar range is 0 to 255, and the port receives "9600,N,8,1".